The write sequence behind the "设  置" button still reads and changes the sheet's widgets directly. It takes texts from the boxes, recolours the headers, refreshes the level and relay masks by hand, and finds the thresholds step by a fixed step number. The sheet's values and edit marks are moving into one shared model that the phone book and read-back also use. Writing has to follow that model, so the defaults it fills in, the marks it clears and the values it sends all match what the rest of the program sees.

At present WriteSequence holds a Sheet and works through its page. start() checks unsendableFields on the sheet and sets every header back to the normal colour. It calls UpdateLevelMask and UpdateRelayNo, takes markedFields(), and, when an alarm count or interval is marked, writes the defaults straight into Text27 and Text28. It looks at Text31 to decide whether the debounce delay goes out without a value, and takes the written values with sheetValues(sheet_). stepDone recognises the thresholds step by stepNo == LevelsStep, the constant 176, and puts "0.0" into every empty box in page.thresholds. ReadBack is also built on the Sheet.

Now that the values and marks live in SheetModel, with the Sheet only showing them, keeping the widget calls here would give two owners of the same state. Text set into a box and a mark cleared on the sheet would reach the model only through the box bindings. I would rather have the sequence talk to the model directly: shown() for the texts, setBoxText and setThreshold for the defaults, unmark and unmarkHeaders for the marks, and values() for what is sent. The page is kept only for ReadBackCheck and its window, which the messages need. I expect the mask refreshes to be redundant because the model probably derives them from the values, but I still need to check that before I drop them.

The model now holds the phone marks too, so model_.marked() alone could pull phone fields into the settings plan. I intersect it with FieldSet::settings() so the write plan sees only what markedFields() used to give. For the thresholds step, I don't want to keep the step number 176. I would rather ask whether the step carries the first analog threshold, {Threshold, DigitalChannelCount}, and then fill the empty boxes of channels DigitalChannelCount up to ChannelCount. That assumes the plan sends all analog thresholds in one step, and that page.thresholds covered exactly those channels. Both need a look in the plan code.

Order matters in start(). The defaults have to go into the model before written_ is taken, so the values sent include them, as they did before. Setting box text through the model comes back through Sheet::showValue into the box, and the box's textChanged then calls setBoxText again. The model probably ignores an unchanged text, but I want to confirm this is not a loop or a second mark. The verifying rule in stepDone stays as it is: a step with a request keeps its mark until read back.

Elsewhere, ReadBack takes the model and a window instead of the Sheet. Whoever builds WriteSequence has to pass the page and the model. The header recolouring now happens in Sheet, through headerMarkChanged.

A test should pin down these things. An empty count and interval get 3 and 5 in the model and in what is sent. An empty debounce delay lands in the valueless set. Only the empty analog thresholds become 0.0, and only after the step that carries them has a request. Marked phone numbers never enter the settings write plan. Headers return to unmarked on start. Marks are cleared per step without read-back, and left for ReadBack when verifying.